Dedicated windows in the feature catalog cannot be opened. There is no record of who owns each one: either the main window, which centres the dialog and frees it along with itself, or the application, as a free-standing window. Every dedicated catalog entry needs that ownership recorded so the feature window can open it correctly. The catalog tests should check it.

A dedicated entry in the catalog tells us its windowClass, such as "THostTableForm". It does not tell us whether the window is parented to the main window or stands alone. FeatureWindow::Open only builds editor, table and paged forms, so dedicated entries cannot open at all. I am adding an owner value to CatalogEntry. Its default is None, and it is set only on dedicated entries, for example TrustHostTable1 as MainWindow and SMTPControlTable1 as Application. Create then passes m_owner or nullptr depending on that value. I prefer an explicit enum to a bool because None lets the well-formedness check catch an entry that is missing its owner, and it keeps non-dedicated entries honest. The JSON export should also emit it, with no key written for None.

In the test I spot-check one entry of each owner: trustHosts should be MainWindow and IGMPRouterPort1 should be Application. I also pin down the invariant in EveryEntryIsWellFormed: the owner is not None exactly when the kind is Dedicated. It mirrors the existing windowClass rule, so a dedicated entry without an owner, or a stray owner on a non-dedicated entry, fails.